When a model data file ends without a final line end because a copy or a write stopped early, its last row can be cut in the middle of a number. A value like "1.2500000000" becomes "1.25000000" or loses its value field entirely, and the reader still accepts it. The model then loads with a wrong or missing load or face value and nothing warns the user. A last row that looks cut short should be refused with an error naming its line and text. Whole files, including ones that simply lack a final line end, must keep loading.

Today `read_model_data_file` calls `read_text_lines(path)` and hands the lines to `read_model_data`, which checks headings, counts and numbers. Nothing records whether the text ended with a line end. A row cut after "1.25" is still a valid real, so the file passes every existing check. The information that would reveal the cut is already gone once the bytes become a `QStringList`. So `read_text_lines` has to report whether the last line was terminated, and `read_model_data` needs a `last_line_ended` parameter. It defaults to true so the other callers keep their current behaviour.

The simplest rule would be to refuse any file without a final line end. That is too strict: many editors save files that way, and a whole row is fine. The signal I trust instead is that rows of one block with the same number of fields are written in the same columns. So a whole row is never shorter than all of its peers.

For the block whose last row is the file's last line, I compare that row with the other rows of the block. I count blank-separated fields and measure the length with trailing blanks ignored. If some rows have as many fields, I refuse only when every one of them is longer. If none has as many fields, I refuse only when every other row has more fields, which is the case of a row cut before its value. A longer row, for example a wide value, passes. So does a row with trailing blanks. A row cut right after a blank is still caught because it has fewer fields than every other row. A row alone in its block has nothing to compare against and is accepted. A row followed by a line end is never refused this way.

The check applies only when `section.count > 0` and the block's last row index equals `lines.size()`. It runs right after the block's rows are read and before `check_block_end`. It produces a new `ErrorKind::CutRow` whose line and value are the last row. The message tells the user that if the row is complete, ending it with a line break makes the file acceptable. The header comment documents the rule. While I am in `read_model_data_file`, I also catch `std::bad_alloc` and turn it into an error, and I do the same in `convert_export_file`. A huge file should come back as an error rather than an exception.

The tests should pin the behaviour on `basic_model()`, where the loads occupy lines 38-39 (34 characters) and the faces lines 44-45 (39 characters), the end of the file. The refused cases are a face row cut in its number, cut before its value, and cut after a blank. The accepted cases are the same short row followed by a line end, a longer row, a row with trailing blanks, and a whole row without a line end. For Mec, I keep 39 lines and check a cut load row, a whole one, and a cut one followed by a line end. A separate test covers a block of one row.

Finally, a byte-level test writes the reference file into a `QTemporaryDir` with both CRLF and LF line ends. Files missing only their final line end must load. Chopping into the last number must yield `CutRow` at line 45 with value "      1     0     0        1.25000000". This proves that `read_text_lines` reports the missing line end correctly for both line-end styles.